Opening a sequence or schedule list file can hang the program or exhaust memory. This happens when the path names a FIFO or a device, or when the file is unexpectedly huge. Such paths should be refused at once with a readable error. Today they block indefinitely or get read without bound.

ReadTextLines currently calls platform::ReadWholeFile(path) with no limit and splits the bytes on CRLF or LF. A path that is a FIFO waits for a writer that never comes. A character device or a giant file gets slurped entirely into memory. The same pattern exists for the font file, the bitmap import, the working canvas and the command file sender. So I am probably giving ReadWholeFile a size cap and a regular-file check, and each caller picks a bound that fits its data. For list files, a few megabytes is generous: they hold message paths, and even thousands of those stay far below it.

I'll declare the cap in the header as an inline constexpr kMaxListFileBytes, 4 MiB, so tests can reference it. That needs <cstddef>. The header comment says InOutError is also raised for a non-regular path and for oversize files. A test should cover a FIFO that is never waited on. It should also cover a directory and a file just over the limit, each raising InOutError.